Starting a child process with handle inheritance requested currently passes every descriptor that is not close-on-exec, including a pipe some careless library left open. The child should get only the standard descriptors whether inheritance is asked for or not, so stray descriptors never leak into it.

Today the process test expects two behaviours. When RecordTool runs kdrm-testtool with inherit false, the tool reports no extra descriptors. When inherit is true, the read end of a plain pipe() pair, made without close-on-exec, shows up in the child's list. So the inherit flag is mapped straight onto POSIX descriptor inheritance. Any descriptor some library forgot to mark close-on-exec then leaks into every child launched that way. Probably nothing we launch relies on receiving arbitrary descriptors, only the standard ones. The process-creation code should drop everything outside the standard descriptors before the child runs, whatever inherit says. Setting close-on-exec where descriptors are created cannot help, because we do not control descriptors that third-party code opens.

I still need to check whether any caller depends on passing a descriptor through inherit true. I should also look at how the child-side cleanup finds its descriptors. The test should keep the leaky pipe open deliberately and loop over both inherit values. For each one it should expect an empty fds list and name the inherit value in the failure message, then close both ends of the pipe afterwards. The test name should say that the standard descriptors are all that reach the child, whatever inherit says.